The rule for where the focus lands after an operation has two useful lookups buried inside it: the front-most Enter button in sight, and the button of the help page on top (or the author page). Other code, such as keyboard handling and tests, needs these same answers. Today it would have to copy the logic, and copies can drift. Each lookup should be available on its own, with the focus rule unchanged for users.

Today `focusAfterOperation` keeps the focused element if it is still `inSight`. Otherwise, when the element sits in a page container or is shown on screen, and `Фон1` is shown, it walks `kPageControls` and returns the first one in sight. Failing that, it falls back to `beforeHelp` if that is in sight. After that comes the special case of `aaa` moving to `aaaa`. The last step loops over `kEnterButtons`, ending at `Text1`, which is never hidden and is not reached in practice. I want to lift the two loops into their own functions and declare them in the header so other code can ask the same questions. `enterButtonInSight` returns an `Id`. `helpControlInSight` returns an optional that is empty while no page control is in sight. That keeps the "help closed" case explicit instead of relying on a sentinel.

Once the page-control search stands alone, I drop the separate `Фон1` test and let the search itself decide. The header comment I add for it describes the result as "none while the help is closed". I expect that a page control is probably only in sight while `Фон1` is shown, but that still needs a check, because otherwise the focus rule would change. A test should pin the whole chain in order. It should cover an element under an open page moving to the page control, and the fallback to `beforeHelp`. It should also cover `aaa` moving to `aaaa`, the Enter button fallback, and an empty result from the help-control lookup while help is closed.